Dragging a row out of the library cannot reach the set list, because the set list lives in the Player view and the Library view is the one on screen. Holding a dragged row over the "Player" menu button should open the Player view, so the row can be dropped on the set list there.

Today buildControls creates every menu entry through addMenuButton, which always builds a plain MenuTextButton, adds it and registers MainComponent as its listener. The Player button needs drag-hover behaviour that a plain MenuTextButton probably lacks, so I want a spring-loaded subclass for that one entry. I could write it out by hand with add and addListener, but then it would skip the shared setup. Instead I make addMenuButton a template on the button type and default the type to MenuTextButton in the header. That way the Library, Score/Tab and Tutorials calls stay exactly as they are.

For a drag to start and be tracked inside the window, MainComponent also has to become a juce::DragAndDropContainer. The header then includes the new button's header instead of MenuTextButton.h. That probably still compiles only if the new button header pulls in MenuTextButton, which I need to confirm. Whatever opens the Player view on hover must go through the same path as a click, so both routes leave the view in the same state. A test should show that hovering a dragged library row over "Player" switches the view, and that ordinary clicks on every menu button still work.